When a set command edits a photo that is not written in place, the "written to the XMP sidecar" note should name the sidecar the edit actually went to. Right now it asks the file system for a sidecar again, apart from the controller that did the save, so the reported name can differ from the real target.

Today RunSet builds a fresh metadata file with TMetadataFile::Create(file) just to ask WritesInPlace(). When the controller's status starts with "Saved ", it then calls TMetadataFile::FindSidecar(file) to get a name to print. That is a second, separate lookup. The controller already opened the photo and saved the edit through its own metadata file, so the name printed can drift from the file that was written. That probably happens whenever the sidecar did not exist before the save, or when a different naming convention was picked. The opening is also wasted work.

I'd rather ask the controller for the metadata file it holds and use that object's SidecarFileName(). The controller has to expose this, so I'll add a PhotoFile() accessor that returns nullptr when no photo is shown, and RunSet must guard against that null. The output format stays as it is. A test should edit a file that has no sidecar yet and check that the printed path matches the sidecar that was created.